The editor keeps its own private routine for turning an absolute path into a percent-encoded file URL, which it uses to open the manual and the data folder from the plug-in menu. That conversion is an operating-system concern and should live with the platform code, so it can be reused and tested on its own. The code that builds the plug-in menu also repeats the same field-by-field setup for every kind of entry and uses a bare group number. Both should be tidied up with no visible change to the menu entries, their order or the URLs they open.

Today the editor's anonymous namespace holds a `FileURL` helper. It writes "file://" and then each byte of the path. Letters, digits, '-', '.', '_', '~' and '/' pass through as they are, and every other byte is written as "%XX" using `snprintf`. `WriteMenuAddresses` calls it for the manual PDF and for the data folder. This is the only reason the editor includes <cstdio>. The encoding has nothing to do with the editor's layout or controls. It belongs beside the other OS glue, so I am moving it into a platform/os header as `os::FileURLOfPath`, and the editor just calls it.

The behaviour has to come across byte for byte. The menus test uses a data home named "data home 100%" and expects "%20" for blanks and "%25" for the percent sign, with uppercase hex, and "/" must stay unescaped. I will keep the same byte set and the same `%02X` formatting in the new home. The existing address test then keeps pinning it end to end. The moved function also deserves a small test of its own, covering an empty tail, high bytes, '~' and '/'.

`MakePluginMenuItems` has a second problem. `toggle`, `action` and `address` each default-construct a `PluginMenuItem` and set text, type and value or URL by hand. The GUI scale header, each scale entry and the "Offline oversampling" enum are spelled out the same way, longhand, outside those helpers. The header and its entries both hard-code group 0, so nothing ties them together.

I will add one `record` lambda that takes text, type, value and an optional group defaulting to -1. `toggle` and `action` become one-line wrappers around it, and `address` calls it before setting the URL. A named `kGuiScaleGroup` keeps the header and its entries in the same group. The header can then sit at the end of the initializer list, the scale loop pushes `record(...)` directly, and the offline enum is built inline in the trailing list. That list is now iterated by const reference rather than by copy.

I considered giving `PluginMenuItem` a constructor instead. But it is a shared aggregate, and the new menu test builds records field by field, including `enabled`. A local lambda keeps the struct unchanged and leaves `enabled` at its default.

There is one subtle point. `address` previously never touched `value`, and `toggle` and `action` never touched `group`. Now they get -1 explicitly. I need to check that `PluginMenuItem` already defaults those fields to -1, or that the menu control ignores them for URL, toggle and action items. Otherwise an address entry could pick up a different value than before. The order of entries must also stay exactly the same: "Set min GUI scale", then the scale header, then the nine scale entries, then the separator and the display toggles, the offline enum, and the two mode toggles.

The tests that change alongside this should move their hand-written XDG_DATA_HOME save and restore into a scoped data-home helper. The plug-in still has to be reset before that helper goes away. A test should also show that the menu control renders an arbitrary list of records: disabled entries greyed, a disabled submenu entry left out, and each header showing only its own group's entries even when the entries are interleaved. That proves the editor's list is just data the control consumes faithfully.